When the output file path contains characters outside the ANSI code page, for example Japanese folder names on a non-Japanese system, the check that the output folder exists fails or reports a mangled path. Paths should be treated as UTF-8 throughout, so the folder check works and its messages show the path as the user typed it.

OutputFolderProblem takes the folder from PathFolder(outPath) and passes it to GetFileAttributesA, which reads the bytes in the ANSI code page. Its messages also run outPath and folder through Cp932ToUtf8, so it assumes paths arrive in CP932. The rest of the program is moving to UTF-8 paths with the wide Win32 calls: loading the library, ProgramFolder, PrependToPath, the chip store and ReplaceFileContents all use Utf8ToWide or WideToUtf8. Here, then, the path is already UTF-8. Feeding it to the A function fails on any non-ASCII name, and converting it again double-encodes the message.

So I'll call GetFileAttributesW on Utf8ToWide(folder) and put outPath and folder into the messages as they are. The rule stays the same: a missing folder and a non-directory each get their own message, and an empty folder passes. A test should use a non-ASCII folder that exists and one that doesn't. The first should give no problem, and the second should report the folder text byte for byte. Any remaining Cp932ToUtf8 callers probably need a look.